Starting a new match from the round screen in quick play or play alone leaves the last match half-running. A sound trigger still waits on its cue and the computer still takes its turn. The round screen is also not put back the way it first looked. Putting it back while the screen stays open must not undo which controls were left out of this opening. If it does, a control that never opened is treated as part of the screen, never closes, and the screen never closes either. The GUI tests should cover this case. They should also check that a screen that is already closing cannot open a window over the next screen.

Today RestoreGroupState copies back the kept first state almost whole. The state flags keep only GUI_FLAG_OPEN from the live value and take everything else from the first state. The style flags are replaced entirely. That is fine once a screen has closed. On a screen that stays open, though, it can clear GUI_FLAG_EXCLUDED or GUI_FLAG_NOT_LISTED on a control that was left out of the current opening. That control then counts as belonging to the open screen even though it never opened. It never plays a closing, so the screen waits on it forever.

NewGame for modes other than road trip and puzzle of the day stays on the round screen, so the restore has to happen while the screen is open. One option is to restore only after the screen drops, but in those modes there is no drop. Another is to skip restoring flags, but then the reset of hidden and moved controls is lost. So I add a flag to RestoreFirstState. While the container stays open, the bits that decided what opened with it, excluded and not listed, keep their live values in both flag words, and everything else is restored. The flag defaults to false, so existing callers keep today's full restore. It is passed down through child groups, and the rotation rule for open controls stays as it is.

On the game side, the stop-everything code from ExitToMainMenu moves into a LeaveMatch helper. NewGame calls it and asks for the restore only when the screen stays. The road-trip end in ShowNextPlayer uses it too, instead of only stopping sounds.

For tests, I extend the first-state test with a static control that is excluded before Settle. Then I call the restore with the flag set while the screen is open. The rest of that test should still see the screen close and open again as it first did, which shows the excluded control did not get stuck. In the closing-screen test, I assert that OpenWindow fails while the screen is closing. I still need to check that the manager enforces this rather than assume it does.